When a technician runs a script of several lines and it fails, the error message says what went wrong but not where. In a long script, finding the offending line means guessing. Errors from a script the technician runs should name the line they come from, counted the way the text's editor counts lines. This applies both to compile errors and to errors raised while statements execute. Quiet runs and one-line commands should print errors as they do today.

Today Run compiles the text, passes each compile error to ReportError, and then executes. PrintError builds "ERROR: message detail1 detail2" with no position, because neither the compiler's errors nor the statements carry a line number. So the compiler's SplitLines has to count lines as it splits. It counts a CR LF pair as one break, so the numbers match an editor. It stamps that number on every statement and error. The executor sets the current line before each statement. I keep the state in Impl as namesLines and errorLine, and PrintError appends " (line N)" only when namesLines is set and the line is positive. I prefer this to threading a line argument through every ReportError call, because directives and functions report errors from many places that know nothing about lines.

Runs can nest: a directive may run another script. So Run saves the caller's flag and line, sets namesLines to true only when the run is not quiet and lineCount is above 1, and restores both after RunCompiled returns. I split the body into RunCompiled so the restore happens on every return path. After the compile errors are reported, the line goes back to 0, so nothing stale attaches to later messages. Tests should cover a multi-line error naming its line, with CRLF and blank lines counted. They should also check that a single-line or quiet run shows no suffix, and that a nested run leaves the caller's line numbering intact.